Report scripts cannot run from the desktop application today. InstallReportWindows only puts the Qt output devices and the printer list into the report services. A report that depends on its script, such as the standard receivables due-date report, therefore has nothing to run it. The interpreter has to be available there. A script's FORM block needs to ask the user for its edition parameters, and dates must be checked and written out in full. The interpreter's lists also have to be released when a company is closed.

At present InstallReportWindows connects the Qt device factory and the printer list to reportServices(), then registers the ConvRubr window. Nothing sets services.script, so a report whose output comes from its script cannot run. To fix this I take the shared scriptInterpreter() and store its address in services.script. The program's set-up then gets it along with the devices. That is also what the new test relies on: it downcasts reportServices().script to ScriptInterpreter after InstallProgram.

The interpreter leaves the prompting of a FORM block to an askParameters callback. I fill it here, in the UI layer, with one frmInput box per prompt, using Saisie with the label and the current answer. If any box is not validated, the callback returns false and every parameter is refused. The prompt type is trimmed and its first three letters uppercased; the prompt counts as a date when that gives "DAT" or "2". A date answer goes through vb::parseDate, the usual parser, and is written back with Format "dd/mm/yyyy". An answer the parser rejects shows "!#La date saisie est incorrecte." through errorServices and asks again. A blank date answer is accepted without parsing.

The interpreter's keyword lists read the company's tables, so they have to be dropped before those databases close. I wrap app::companyHooks().companyUnloaded so that it calls ScriptKeywordTable() first and then any earlier handler. I chain the handlers rather than replace them because other modules probably hook the same event. I still need to confirm that ScriptKeywordTable() clears the lists when called with no arguments. A test should check that the due-date report's printed total matches the database total, with messages captured through errorServices.